The names under which a pool stores its settings are defined in many places. The proxy type, address and port keys live on DataServer, the printer page setup key on PrinterSettings, and the First Four key on BracketTopology. Code that only wants to read or write one setting has to depend on whichever class owns that key. It is also hard to see which keys a pool holds and what each one's fallback value is. We want one shared catalogue of pool keys and their fallbacks, used by every reader, writer and test. The stored names and the values on disk must not change.

The proxy settings tests build a FileClass pool, write the proxy type, address and port through DataServer::kProxyTypeKey, kProxyAddressKey and kProxyPortKey, and check what ProxySettings::Load and Save do with them. The production side reads the same DataServer constants. It also takes DataServer::kDefaultProxyPort as the port fallback. So the proxy settings code depends on DataServer for key strings and one default, and its tests for those key strings and DataServer::Proxy. Printer settings and the bracket's First Four key follow the same pattern with their own owners.

I am moving these into a central PoolKeys header. Each entry there carries a name and a fallback, for example PoolKeys::ProxyType, ProxyAddress, ProxyPort, PrinterSettings and FirstFourIndexes. ProxySettings::Load then uses PoolKeys::ProxyPort.name, with PoolKeys::ProxyPort.fallback.toInt() in place of kDefaultProxyPort. Bundling name and fallback is better than just moving the bare string constants to another class, because the default then sits next to its key rather than on a separate constant. I also prefer it to keeping the old constants as aliases, since that would leave two spellings of every key. The catch is that every user has to switch over together. That covers the proxy settings source, the new-pool wizard test, the report printing code and its tests, and the bracket page tests. Whether the old constants on DataServer, PrinterSettings and BracketTopology can go entirely still needs a look for other callers.

The stored names themselves must stay the same. Otherwise existing pool files lose their proxy and printer settings. That is why I leave every test expectation as it is and only change how the key is spelled. Even if the expected values still pass, that does not show the catalogue entries resolve to the strings the old constants held, since the tests write and read through the same entries.

In this test file I add the include for model/PoolKeys.h and swap the three proxy keys everywhere they are used. The DataServer include stays, because the tests still call DataServer::Proxy(pool) to check the hostName and the NoProxy type. The cases worth keeping are the subtle ones. Any stored type other than direct shows as the manual proxy, including 2 and -1, and Save writes it back as "1". The address is stored with all blanks stripped, and the port is stored as a number. Saving a direct connection writes type "0" and port "0". After that save, reading the address with an "absent" default gives an empty string, because Save stores the stripped empty address rather than omitting the key.

I am not adding new tests here. The existing ones already cover the round trip through the shared key names. The only addition worth considering is a check that Load falls back to the catalogue's port fallback when nothing is stored. I would leave that to a test of the catalogue itself rather than guess its value here.